The render tool's damaged-input test fails whenever Qt prints its own warning to standard error before the tool's message, for example when the runtime folder is missing. The test only accepts output that starts with the tool's prefix. It should find the tool's own error message wherever it appears and still check that exactly one such message is printed.

Right now `RenderFixture::run` starts vantrel-render with whatever environment the test inherits. `damagedInputs` then checks that `run.errors` starts with "vantrel-render: ". That prefix check is fragile. Qt can write a complaint about a missing runtime folder to standard error before the tool speaks, and then the test fails even though the tool behaved correctly. Whether the complaint appears depends on the machine the test runs on.

I see two things to do. First, in `run` I copy the system environment and remove XDG_RUNTIME_DIR. That makes Qt's complaint show up on every machine, so the fragile case is exercised everywhere, not only sometimes. Second, instead of checking the start of the output, I split the errors into lines and require exactly one line matching "^vantrel-render: ". Counting exactly one, rather than just checking that such a line exists, still catches a duplicated message. Filtering with a regular expression needs the QRegularExpression include. The other assertions stay as they are: the exit code, the untouched "earlier page" output file, and exit code 2 when the rbs argument is missing.